Each mission's briefing text (the objectives, the briefing paragraph, the success line, the teaser and the hour) now sits inside a private helper that the mission's content builder calls. Nothing else can read it without building the whole mission's content. The text should be declared as data on the mission's row, next to its code, ground and lines. Then it can be reached from the row alone, and every mission states its text the same way. The wording of every string must stay as it is today.

Today this mission, C3M6, defines a local AddText in its anonymous namespace. It fills a VNWRITE_MISSIONTEXT with five sections: the objectives, the briefing with a blank spacer line, the success line, the teaser, and "2200 hours". It then assigns the result to c->text, and Content() calls it between the shield model and AddPlatoon. So the text exists only after Content() runs, and the VNMKCONTENT_MISSIONROW row carries nothing but the code, the ground, the content function and kLines. The other missions I'm touching have the same pattern. C2M6 even lists AddText among its .parts.

I'll move the same sections into a .text designated initializer on the row. It goes between .content and .lines to keep the member order the designated initializers need. Then I drop AddText and its call from Content(). I'm not keeping AddText as a part that reads from a shared constant: the row is the place the other per-mission data already lives, and plain data there is simpler. The triple brace has to build the sections member, so I should check how the row's text field is declared.

Other code still needs a look. Whatever builds content from a row now has to copy row.text into the content's text. If it doesn't, missions will quietly lose their briefing, so this needs checking for rows built both through .content and through .parts. A test should build C3M6 from its row and check that the produced text matches these five sections exactly, including the empty spacer line. It should also check that a mission still gets its text when its content comes from .parts.